A settings file that someone has edited by hand can hold lines that are no tag at all. Examples are a note typed between keys or after the closing line, or a value whose text was split across lines. Today such a line makes reads in its section fail: they return an empty string instead of the default. Writers may not cope with it either. Readers should pass over these lines just as they pass over comments, so every other key still reads. Writers should copy the lines unchanged, and what they write should read back. A hand edit should not lose the user's settings.

Right now the parser drops only a few kinds of line before it builds its parsed form. It drops blank lines. It drops lines that IsComment flags because they start with "<!" or "<?". It also drops a last line that has no line ending and does not end in ">", which covers a file cut short. Any other line stays in as a line of the file, even if it is plainly not a tag. The existing test states the result: after a line of plain text in section Broken, both "After" and "Missing" read as "" instead of the default. One stray note therefore hides a whole section. Writers would probably also misplace their output or refuse the file.

The cause is that the "whole lines end in '>'" rule is applied only to an unterminated last line. In this format every real line begins with "<" and ends with ">". A line that misses either end can be a hand-typed note or a piece of a value that was broken by a line break. Neither is a section, a close tag or a key. The simplest fix is to widen the one predicate. IsComment becomes IsPassedOver: after trimming, a line is passed over if it starts with "<!" or "<?", or if it does not both start with "<" and end with ">". The parser's separate blank check and its cut-last-line check then fold into this single test, because a blank line and a cut line both fail it.

I could teach each writer to recognise these lines by itself. That risks a writer and a reader disagreeing about which lines count. Instead I'll give the writers a LineWalk over the lines after the first. It uses the same IsPassedOver test and counts down the lines that are kept, against the parsed form's line count. Writers then decide on exactly the lines the readers see. A writer also knows when the kept line it just read is the last one, normally the closing line, even if notes follow it. New sections must go in before that closing line, and a note after it must stay last. If more kept lines turn up than were parsed, the file has changed in the meantime, and throwing RunFailure is the honest answer. The writers still need a look to make them walk lines through this class rather than read raw lines.

There are edge cases. A broken value's first piece, such as `<Param Name="Comment" Value="first half`, starts with "<" but does not end in ">", so it is passed over and that key reads as the default. Its later pieces do not start with "<". A line that looks like a tag but cannot be cut into a key must still fail the read. Otherwise a genuinely damaged key would silently fall back to the default.

For that reason, the existing test's "not a tag" line has to become `<Param Name=Cut />`. That line keeps the failure case covered. Its comment should now say that a key line which cannot be cut fails the read.

A new test should insert a note before a key, a broken value between keys, and a note after the closing line, and run against both root flavours. It should check that the file still counts as a whole settings file, that every example key reads, that "Comment" gives the default, and that the section list is unchanged. After writes to the root, to an existing section, to an existing path and to a new nested section, it should check the following. The written values read back and the other keys survive. The file ends with the new section, then the closing line, then the note. Both notes and the broken pieces are still there. DeleteSection works, and no ".damaged" file appears.